When one client trains an index and another client deletes items partway through the training, the deleted items can come back: the rebuild re-ingests what it read and writes removed items back into the new lists. A delete made at any phase of a training should stay deleted. Before the training's fence it should go through at once, and from the fence on it should wait for the rebuild and then complete. Afterwards no deleted id should be listed, returned by Get or found by a query, and every other item should still be there. Each phase needs test coverage for this.

The existing AnotherClientAtEachTrainingPhase test drives another client's Upsert or TrainIndex at each training phase through a phase hook. At kItemsRead the call runs inline, because no fence exists yet and nothing waits. At later phases it runs on its own thread while the hook blocks on RefusalWatch until the call is seen refused or ends. All of that machinery, including the try/catch around each call, the acted_done flag, the collected phases and the join, is written inline in that one test. I want the same harness for deletes, so I am moving it into a helper, TrainWithCallAt. It returns what the training and the other call threw, whether the call ended, whether it was seen refused, and the phases passed. The old test then just unpacks that result, and its assertions stay as they were.

The bug is in how the training decides whether to re-read. ReadyToTrain kept a copy of the counter map, and SettleEarlierWriters re-read every stored item only when the counters differed from it. A delete leaves postings in place and changed no counter, so a removal after the read went unnoticed. The rebuild then wrote the removed rows back. Delete also never waited on the fence the way Upsert does. The fix elsewhere has a removal commit to the counter map so its version advances, records the map version in StoredItems when the items are read, and has the fence remember the version it replaced. SettleEarlierWriters compares those two versions instead of the counters, and Delete waits while a rebuild holds the fence. Comparing counters cannot work for this because a removal leaves them unchanged, so the version is the only signal a removal leaves.

The new test, DeletesAtEachTrainingPhaseStayDeleted, runs every index type against every phase. At kItemsRead the delete runs inline right after the items were read. That is the case the version check has to catch, since the in-memory items still hold the deleted rows. From the fence on, the delete should be seen refused and finish after the rebuild. So I expect run.refused exactly when `at` is not kItemsRead, and I expect both calls to throw nothing.

I pick the deleted ids with a stride of 397 starting at row 7. That spreads them over the whole data set, so both halves of a re-ingest hold some. I also keep the row numbers, so I can query with each deleted item's own vector.

The checks go through a freshly loaded client with the quiet logger, so that neither the trainer's nor the deleter's cached state hides anything. That client must report trained. Its ListIDs must hold exactly the data size minus the deleted count of distinct ids, and none of the deleted ids. Get on the deleted ids must return nothing. A query probing all kLists lists with each deleted row must not return that id. IVF ranks by list distance alone, so a deleted item's whole list can come first. For IVF I set top_k to the full data size, and for the other types 50 is enough.

The lower-level removal behaviour is tested separately. A removal advances the map version while the counters stay the same, and a refused commit leaves the rows deleted without bumping the version. That test lives with the client's ingest tests.